Some binary tests hang when zolmek misses its end, for example an Escape or Home that never arrives. The tests then sit until the full wait deadline runs out. Such a run should fail at once, as soon as the remote emulator shows the run has gone past its end, and not stall the suite.

Today a test that expects zolmek to exit calls Wait() and blocks until the process ends or the deadline expires. When zolmek ignores its Escape or loses a race, the emulator keeps logging reports and nothing stops it early. The reports log that Reports() reads tells me how far the remote has gone. So I want a variant of Wait that polls Running() and Reports().size() every 5 ms. Once the count reaches a bound the run should have stayed under, it sends SIGKILL and then returns Wait(). The caller sees 137 at once instead of a hang.

I keep this in the process helper and do not scatter loops through the tests. The header comment states the bound's meaning. The hostile-remote test passes the current count plus 36, a few passes' worth. The second-zolmek test passes 1, since that run must exit before any report. If the process ends on its own, the loop exits and Wait returns its real status. The scenario `end` event and the WaitForErrors early-out are the companion changes.